The calendar window cannot show the per-entry attribute menus: category, secret, priority, date colour, auto-delete and wait. Users who right-click an entry in the calendar should be offered the same attribute menus the main window already provides for that entry, so they can change these attributes from the calendar.

In frmMain::disp_calendar I fill a host struct of callbacks before constructing calendar::frmCalendar. It already covers things like setting and clearing defaults, with selectEntry captured for callbacks that act on a given entry. Nothing in it lets the calendar get at the attribute submenus, which live in frmMain's m_menus map under the names pmnuCate, pmnuSecret, pmnuPriority, pmnuDateColor, pmnuAutoDel and pmnuWait. I add a host callback that takes an entry index and returns those menus. It selects the entry, then calls configureModelItems with "pmnu" so check marks and enabled states match that entry, and only then collects the menus. Reusing the existing QMenu objects keeps one source of truth and avoids duplicating the menus' actions inside the calendar.

A name may be missing from m_menus. value() then returns null, so I skip it and the vector may come back shorter. The host struct needs the new member, and frmCalendar has to call it when it builds its context menu. That part still needs checking. A test should confirm that the returned menus reflect the state of the requested entry, not whichever entry was selected before.